Merging layers back into a photo has no coverage for running short of memory. With a large photo and many threads, a merge under tight memory should either produce exactly the pixels a normal merge gives or stop with the program's own "Out of memory" error. It should never hang, crash, or leave a half-written result that looks successful. We want this behaviour pinned down, as it already is for split.

Split now turns any std::bad_alloc into EOutOfMemory. Its new test runs it under an address-space limit through raisedInLimitedRun, stepping from 0 to 40 megabytes. Merge needs the same guarantee and the same test. I'll build layers from a 3000-pixel photo with encodeWithProgram and photoPixels, run one merge with a single thread to get the reference pixels, and then run "merge cat.jpg 10 <path>" under each limit in a fresh process. A fresh process is required because setrlimit on address space inside raisedInChild would also constrain the forked test harness. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test skips there.

For every megabyte count, the raised text must be empty or exactly "Out of memory". When it is empty, the written merged.rgb must match the reference byte for byte. I delete that file before each run so that an earlier run's output can't make a later one pass. I also collect every outcome and require that both appear, so the range actually covers failure and success and the test isn't trivially green. If merge still lets bad_alloc escape as a foreign exception or dies, this test will show it. Merge's own handling probably needs the same catch that split got, and I still need to check that.